The widget scheduler should show the right timeline entry whatever order an extension sends its entries in. Entries may come out of order, share a date, or carry a date that is not a finite time, and today that can lead to a wrong or unsteady choice. Ties should be settled by the entries' positions, and entries without a usable date should never be picked by time. A new timeline, a placeholder or a clock change should also reliably lead to a redraw.

Right now the scheduler picks an entry through `entryAt(instant)`, which walks the kept timeline. That walk probably only works when entries are already sorted and dated. The protocol can carry a date that is not a finite number, so I cannot rely on either. The redraw state is also spread across several flags: `placeholderShown_`, `timelineChanged_` and `clockChanged_`, plus an optional `drawnSecond_`. I need to check every path through them to know when a redraw actually happens.

My plan is to add `takeTimeline`, which stores the timeline once and builds `byDate_`. That is a list of the indices of the entries with finite dates, ordered by date and then by position. Lookups can then search that list instead of the raw entries. I do not sort the timeline itself, because `shownEntry_` is an index into the kept timeline and should keep meaning the entry the extension sent at that position. Entries whose dates are not finite stay in the timeline but are left out of the index, so time never selects them.

The separate redraw flags collapse into one `redrawWanted_`, and `wantsShow(now)` decides whether to draw. `clockChanged_` becomes `clockSet_` and stays with the reload state. `drawnSecond_` stops being optional, so I still need to check what a default `Date` holds and make sure it does not match a real second.

Tests should cover:
- out-of-order entries
- equal dates resolved by position
- non-finite dates skipped
- the placeholder before the first date
- a clock change forcing a redraw